The list box's unit tests check far more than the program relies on. They exercise the widget's own editing and sorting calls, first and middle states the program never looks at, and a visible-line count that depends on the font and platform. Every change to the widget means reworking these tests, although in the program the listing is edited elsewhere and the list box only shows it. The tests should pin down only what the running program depends on: a list box that faithfully shows the listing it is given, scrolls, repaints and draws it correctly.

Today the test class builds lines through a `qline` helper and spends a whole test, `sortedFlag`, on the widget's own `addLine`, `selectLine` and `setSorted`. `theWidgetWorksThroughItsListing` also edits through the box with `replaceLine` and `deleteLine` and checks that the selection goes with the deleted line. In the program, though, edits go to the `Listing`, and the list box only observes it. The end-to-end tests now read the listing's lines straight from the machine adapter, which probably makes it the natural place to check what a user's actions do to the listing. So I want this file to treat `THListBox` as a view and nothing more.

I drop `sortedFlag` entirely. I also cut the editing half of `theWidgetWorksThroughItsListing` down to what the new comment says: the widget shows the listing it is given, and it observes only that listing, and only while it exists. The widget that is created and deleted before `fill` stays in place, because that is the check that a destroyed observer is no longer reached. The `listing.select(1)` goes, since nothing now reads the selection there. The live box is then compared against the literal texts "[0000]: 2105" and "[0001]: 2105", with `lineAt(2)` giving an empty string past the end. Once these tests go, `qline` has no callers left, so it goes too.

In the clearing test I stop asserting the scroll-bar maximum before and after setting the horizontal extent. The value of 500 after `setValue(500)` already shows the range was there. What matters is the state after `listing.clear()`. I fold the six separate checks into one `QCOMPARE` of two `QList<int>`: count, horizontal extent, scroll maximum, scroll value, top line and current line against 0, 0, 0, 0, 0 and -1. A failure then reports the index of the first wrong field in a single check, instead of one check per field. A comment names the fields in order so the list stays readable.

I drop the "far down" row from the selection-in-view data. "The last line" starts at 0 and jumps to 1999, which already covers a long move down. The repaint table becomes a plain array of `Change`, since it never grows. Its "rewrite" entry goes. Add, sort, replace in and out of view, remove, select and clear still cover the notifications the program sends. The repaint-count test keeps `visible` but loses the bound check tied to 255 pixels and 17-pixel lines. That number depends on the platform's frame and font, and the later assertions already use `visible` for what they need.

For the tab expansion I could keep the `_data` function, but five fixed pairs read better as a local array looped over with `QCOMPARE`. Converting with `QString::fromLatin1` is enough for ASCII text. The cost is that a failure reports the first mismatch without a row name, and the expected text in the message identifies it anyway.

The other widget tests get the same treatment: the digital display checks a new value repainting once, and the live button caption is checked for a single pass. After this I want the suite to pin down a few things. The box shows exactly its listing's lines and stops observing when it is destroyed. A clear leaves every piece of view state reset. Only changes in view repaint. Tabs expand to stops every eight cells.